When the source feeding the block queue is slow, a consumer that finds the queue empty sits in wait_take until a quarter of the queue has refilled. With a slow producer that can take a long time, or max_wait may run out while blocks are already queued, so the writer stalls and output lags behind the input. A consumer should take the first block that arrives after only a short extra wait. A fast source should still be taken in batches.

Right now wait_take, on an empty queue, counts a consumer stall once the first fill is done and raises data_waiters_. It then waits up to max_wait for resume_level_ blocks (a quarter of capacity, at least one) or for a close. push wakes the waiter only once that level is reached. The batching is deliberate: it keeps the reader and writer from waking each other for every block. The cost comes with a slow source. A lone block can sit in the queue for the whole max_wait, and the consumer only gets it after that time has passed. I keep the quarter rule and bound it in time. I split the wait into two steps. The first waits up to max_wait for any block or a close. The second waits up to a new per-queue gather time for resume_level_ or a close. push must also wake a waiter when the queue goes from empty to one block, or the first step would never see it.

The gather time becomes a constructor parameter with a short default of 2 ms, so existing callers keep compiling. The header comments need updating. Return values stay the same: -1 only when the queue is still empty, with no close, after both waits. The existing quarter-refill test needs a long gather of 10 seconds, or its timing assumption breaks. A new test drains an 8-block queue and sets a 20 ms gather. It puts one block in after 5 ms and checks that wait_take returns that block well before the 10 s max_wait.